Several transmission-line windows give misleading results on valid or borderline input. A single-wire or two-wire line whose height above ground is too small for its diameter, so the wire would sit partly in the earth, is still calculated instead of refused. Meanwhile the coax impedance, the vertical conductor's capacitance and the two-wire line's resulting capacitance can round a small but real value down to zero or trip a zero check when they should show their digits. Impossible geometry should be refused at the height field, and genuine small values should read as numbers.

Right now the coax impedance window prints the ohms through formatFixed with two decimals. A very small impedance therefore shows as 0.00, as though it were an answer. The vertical conductor window and the two-wire line's resulting capacitance both pass plainText through checked::shownPositive. That guard probably treats a value whose text reads as zero as a fault, so a tiny but real capacitance is treated as an error. None of these quantities is truly zero for accepted input. They are small, and I want them to keep their digits the way the neighbouring windows are being changed to do.

For those three readings I'll use the project's size formatters. The coax impedance gets formatSize(c.ohms, 2). The two capacitances get plainSize, which I expect to keep the plain, unmasked style that plainText gave while no longer faulting on a value that would round to nothing. I'll confirm in the shared helpers that plainSize matches the old digit count for ordinary values, so normal results don't change their look. I'm not touching the capacitance and inductance lines that already use formatSize, formatSizeMask or shownPositive for other outputs, such as the two-wire inductance.

The geometry problem is separate. singleWire(d, h) and twoWireLine(d, spacing, h / 1000) take a height and a diameter. Today the only guards are checkPositive and, for the two-wire line, the spacing <= d check. So a height smaller than the wire's own size still goes into the logarithmic formulas. That describes a conductor buried in the ground, and the result is either nonsense or a non-finite value that lands somewhere unhelpful. I'll refuse it with ImpossibleCalculation and put the cursor on txth, because the height is the field to fix. This follows the existing pattern where the spacing check sends the user to txtdistanza.

A predicate like liesInTheGround(d, h) should live with the calculations rather than repeat a comparison in each window, because both windows need the same rule. The units must match whatever each calc function receives. The single-wire window passes h straight through. The two-wire window passes h / 1000 into twoWireLine, so the check must use h / 1000 as well, or it will compare millimetres with metres. I still need to check whether the boundary counts touching the ground, where the height equals the radius, as impossible. It should match the point where the formula stops being meaningful.

Order matters. The missing or negative data check stays first, so an empty field still gets the "DATI MANCANTI" message. In the two-wire window the spacing check stays ahead of the ground check, so overlapping wires are reported at the spacing field before the height is looked at. The ground check sits just before the calculation in both windows. I'm also reflowing the makeInputRows call in the coax constructor onto one line, which is purely cosmetic.

Tests should pin down several things. A height at and just below the buried threshold must be refused at txth in both windows, while a height just above it computes. The two-wire h / 1000 conversion must be honoured, so millimetre heights on the buried side are refused. A coax with a tiny ratio, a very short vertical wire and a thin, high two-wire line must produce non-zero digits instead of 0.00 or a refusal. Ordinary inputs must render exactly as before.